A job's fetch already holds the page in a buffer it owns, yet normalising it (trimming, dropping line feeds, checking UTF-8) still copies every byte into a fresh one. For long pages that copy is wasted. The page should be normalised where it lies, whether or not its UTF-8 has already been checked. The result must match the existing paths exactly, including how invalid sequences read, as QString::fromUtf8 reads them.

The tests for NormalisedPage check each way in against the same answers: the plain UTF-8 view, a QStringView, and Unchecked, which validates while it copies. The fixed cases in TrimsAndDeletesLineFeeds use their expected strings, and the line-feed-anywhere cases use `reference`. UncheckedBytesReadAsQtReadsThem uses whatever Qt produces. The new in-place constructor rewrites the caller's bytes, and its chunked line feed pass now lives apart from this file, probably in a shared header, so the fetcher can use it too. It needs the same three tests. My helper takes the page by value, wraps it for in-place work, and copies out `utf8()` before the copy dies. That way the test's own string is never changed and the view never outlives its bytes.

For the valid pages I run the helper both with utf8Checked true and with it false. Several of those pages still contain line feeds, so the checked path must still strip them, not merely trim. The line-feed-anywhere cases matter most here. In-place writing overlaps the source, and the one-line-feed trick stores sixteen bytes past the write point. A wrong stride would corrupt bytes not yet read, and feeds at every chunk offset would catch that. For the Qt comparison I pass only false, because true promises valid UTF-8, which those pages break. That case reaches the fallback that takes over the written prefix and the unread rest after the pass stops.